The tarpon gateway client and the programmatic password-change entry point cannot safely run more than once at a time in one process. Their user-facing text goes through the process's standard output, and the entry point collects that text by capturing standard output itself. When two requests run on different threads, each can pick up the other's text, or lose its own. Each request should see only the text it produced, standard output should never be redirected behind the caller's back, and a plain command-line run should still print to standard output exactly as it does today.

Today every piece of text the user reads from this client goes straight to std::cout. That covers the help printed by PrintHelp, the "TARPON remote server (KSV GATEWAY) successfully invoked" block with the remote return code and the cleaned-up answer, and the "TARPON CLIENT errors encountered" diagnostics that stream the client object. Failure explanations go to std::cerr. The programmatic tarponGateway wrapper builds a StdoutCapture, runs the inner tarponGateway, and keeps capture.TextToNul() as the text it returns. The engine does the same kind of thing: mainline and its helpers write to std::cout and finish with a line feed and a NUL so that a capturing caller knows where the text ends.

The root problem is that std::cout belongs to the whole process. A capture based on it probably swaps or taps the stream's buffer for everyone, so a second thread's request lands in the first one's capture, and restoring the stream in the wrong order can leave one thread's text stranded. I could put a mutex around the capture. That would make requests run one after another across a network exchange that can sit waiting on a timeout, which defeats the reason for running them in parallel. I could also pass an ostream down through GatewayClient, the engine's mainline and everything they call. That touches a large number of signatures, and the deep engine code would have to carry the stream everywhere for little gain.

Instead I'll give each thread its own current output stream in a small trace header. Writers ask for that stream where they now name std::cout. When no redirect is active it is std::cout, so a command-line run behaves exactly as before. A redirect object sets the stream for its own thread and restores whatever it found when it goes away, which lets redirections nest. That matters because a test may capture around the wrapper, and the wrapper captures again inside. A capture class holds an ostringstream plus such a redirect and keeps the existing Text and TextToNul accessors, so the call sites only change the type name.

Some edge cases need care. The NUL written by the engine's end_output still ends the text for TextToNul, and Text keeps NULs for tests that want the raw frame. std::endl and std::flush apply to whichever stream is current. The std::cerr messages stay on std::cerr, and the command-line test still captures them separately with gtest. Because the redirect is per thread, any output written from a different thread than the one that set it up will not be captured. The engine's request object probably has to stay on one thread; its destructor already checks the thread that began it before calling cleanup.

Other files need the same treatment. The engine's output helpers and its refusal path have to write to the new stream, and the old stdout_capture header gives way to program_output. The unit tests for request building and reply processing, the ascii-to-EBCDIC test, the gateway client command-line test, and both benchmarks switch to the new capture type.

Tests should pin down a few things. Two threads calling the programmatic entry point at the same moment must each get back their own text and nothing from the other. While a capture is active nothing should reach the real standard output. After a nested capture ends, the outer one is in effect again. The command-line test should still see the success banner, the help text and the diagnostics in captured output, with the failure explanations on stderr.